The grid opens its cell menu only on a right click. Shift+F10 and the menu key do nothing useful there, so keyboard users cannot reach the menu. Pressing either key should open the focus cell's menu at the cell, the way Windows list controls do.

Right now CVEXGridCtrl builds and runs its menu in OnRButtonUp, which finds the row and column under a client point and passes the choice to OnMenuCommand. The keyboard never gets there, because the grid has no WM_CONTEXTMENU handler. DefWindowProc sends that message with the point (-1, -1) when Shift+F10 or the menu key is pressed. A child with no menu of its own passes the message, point and all, to its parent. I'll add OnContextMenu and route it into OnRButtonUp, so the hit test and menu logic stay in one place instead of being copied.

Given a real point, I convert it to client coordinates. Given (-1, -1), I use the focus cell's centre if that cell is valid and GetCellRect succeeds. Otherwise I fall back to client (1, 1) near the corner, a point that probably falls on a header cell. I also need to declare the handler and add the map entry. The Vistral views have their own keyboard fallback to their corner. A display test should check that the menu opens at the focus cell.